Loading a part library currently does console output itself. When a file is refused, the loader writes the message lines, rings the bell and pauses, with a process-wide hook to swap or disable the pause. That mixes presentation into the loading code. It forces tests and fuzzing to redirect the console and stub the pause, and fuzzing and benchmarks get a bell on every bad image. I want loading to be silent and to report exactly how it ended: loaded, skipped for a specific reason, or a DOS error to end with. Start-up then shows the message, rings the bell and pauses. The console text should not change.

Today LoadLibrary and LoadLibraryImage return a dos::DosStatus. Zero covers both "loaded" and "skipped". For a refused file the loader calls SkipLibrary, which writes a blank line, the reason, the quoted path and "This library will be ignored." on the console channel. It then calls host::RingBell and runs g_pause. The default pause sleeps 3022 ms when isatty(1) holds, and SetSkippedLibraryPause can replace it. The header also declares AnnounceAndLoadLibrary, which wraps the load with the Loading "path" line. As a result a caller cannot tell a loaded library from a skipped one except by watching the table count. The reader tests even point the console channel at handle 3 to hide the messages.

The root issue is that the loader owns the user interface for its own failures. Keeping a pause hook and adding a "quiet" flag would leave the coupling in place. Returning a small result is simpler. Its outcome enum covers the loaded case, four skip reasons, and kDosError, with the status kept alongside. For the skip reasons I follow the existing messages: header incorrect, revision incorrect, damaged (which also covers a file that ends early), and table full. Table full means either 32 libraries already or no room left for the name. A Skipped() helper saves callers from listing the four reasons themselves.

The reason strings have to stay byte-for-byte what SkipLibrary printed, so I keep them in one place, a function from outcome to text. It returns empty for kLoaded and kDosError, so any caller showing skips reuses the same wording. The pause length moves out of the loader as a constant of 55 timer ticks. The caller can then pause the way the rest of the program does. Dropping the 3022 ms sleep, isatty and the thread include, together with the bell and the console writes, also removes the host machine and console dependencies from the loader. The announce-and-load step leaves this header. Start-up will need to write the Loading line, call LoadLibrary, and on a skip write the message, ring the bell and pause. On kDosError it ends the program with result.status. Where that code lives, and that its "MSDOS Error #" line still starts on a fresh line, needs checking.

For edge cases, Register already frees the blocks when either status or failure is set, so the table is left as it was on every non-loaded outcome. The DOS-error case must carry the status and no skip reason. A library that reads fully but hits the full table must still free its blocks before returning kTableFull. The default-constructed result means loaded with status 0, which matches the success path.

Other changes follow from this. Every caller of LoadLibrary, LoadLibraryImage, SetSkippedLibraryPause and AnnounceAndLoadLibrary needs updating, including the fuzzer and benchmark drivers, which probably just ignore the result. The reader test fixture no longer needs to redirect the console or null the pause. The loaded-libraries tests drop their pause counter.

The tests should pin down each refused file, MAGIC.LIB, REV.LIB and CUT.LIB. Each should give its own outcome, a status of 0, Skipped() true, and the expected text from the text function. Each should also write nothing to stdout and ring no bell, and the arena's largest free block should return to its earlier size. The successful loads should report kLoaded. A test of the table-full case and of an unopenable file, which should give kDosError with a non-zero status, would cover the rest.